Plain run-loop speed is held back by trace support. Every register read the instruction decoder makes, including reads of pointer registers in indirect and indexed operands, checks at run time whether a trace is listening, even when none is. The plain run loop should pay only for a fixed comparison with the I/O boundary at F00h. When a trace may be listening (the observed loop, single steps, debugger frames, interrupt entry), every access must still be noted, including the reads an indirect operand makes to find its target.

Today the operand helpers in this file call the shared `read` and `read_word` directly. `through` reads the holder register and pages the result. `through_pair` reads a word and masks it to 12 bits. `indexed` adds the offset to a byte read from the base register. `indexed_pair` adds the offset, sign-extended, to a word read from the base. `binary_operands` and `single_address` build on these for each addressing mode. `read` itself compares the address with `cpu.read_floor` and then tests `read_floor == 0` to decide whether to divert to `listened_read`. That is a memory load and a data-dependent branch on every operand fetch, paid in the plain loop too, where no trace exists.

The access paths in machine.h now take a compile-time `observed` flag. When it is false, `read` compares with the constant 0xF00 and never reaches `listened_read`, and `write` compares with 0xF00 instead of `io_floor`. Every caller has to choose an instantiation, so this file's helpers must carry the flag and pass it down. I'm making it the first template parameter, ahead of `Mode`, to match `perform<observed, mode, op>` and `perform_row<observed, page, opcode>` in the dispatch code.

I could pass a runtime bool instead. But the helpers are `always_inline`, and a template parameter guarantees the check folds away in the plain handlers. A runtime flag would depend on the optimiser to propagate it through every mode. I also don't want a default value for the flag. Without one, any call site that isn't threaded through fails to compile. With one, it would silently pick a path. A default of false would drop noted accesses under a trace. A default of true would slow the hot loop again. So every `read`, `read_word`, `through`, `through_pair`, `indexed` and `indexed_pair` call in `binary_operands` and `single_address` forwards `observed` explicitly.

Some modes read nothing. `R_IM` and `IM_ER` only compute an address and take the immediate byte. In `single_address`, `R`, `RR` and `ER` only compute addresses. They still gain the parameter for uniformity but make no access. `register8`, `working` and `register12` stay as they are. I think they only compute addresses, but I should check that none of them goes through `read`. The `observed = false` instantiation is only correct while no trace listens. The handler tables enforce this: only the plain loop's 1Fh page uses the false table, and the shared `first_handlers` points at `Handlers<true>`.

Other code has to follow the same pattern. `perform` and its execute helpers must thread the flag. `push`, `pop` and the word variants now need it too. `enter_vector` takes the listening paths because it is off the hot path. `read_register` uses `read<true>`. The prefix page must dispatch through the second table of the same instantiation. Any remaining caller of the old untemplated names will fail to compile, which is how I'll find them.

For tests, I want to check two things. First, under a trace, an indirect or indexed operand notes both the pointer-register read and the target read, in order. `r_Ir`, `IRR_R` and `r_rrX` are good cases because a missing forward would drop a note. Second, a program run in the plain loop and again in the observed loop ends in identical register state and cycle counts, including I/O reads above F00h.